Listing a file's programs ("Determine Progs", --list-programs) is slow on files with many programs. Each program triggers its own conversion of the file just to count the first well's cycles. The listing should cost about the same however many programs the file has, and it should report each program's largest cycle number for the first well.

Today listPrograms walks programs.runs and, for each run, builds ConversionSettings with wellLimit = 1 and calls convertToGrid on the whole RawText. It then takes firstWell->cycles. On a file with thousands of programs that means thousands of passes over the text, and any conversion error ends the whole listing. The detection that builds the ProgramList already walks the readings, so it can count the first well's cycles while it goes, and each run can carry them as firstWellCycles. That is cheaper than caching conversions or capping how many programs get counted. listPrograms then needs neither the text nor Expected: it reserves space and copies name and count.

The declaration and its comments change with it, and the count is now the largest cycle number rather than the last. Callers such as list() stop passing the text and stop handling an error. Where the detection fills firstWellCycles still needs a look, especially for segmented runs named like "3/1". A test should check that each program's count matches what a one-well conversion of that run gives.